When the connection to the Firebird server drops mid-session, the database object still thinks it is attached. Connected() stays true, and the old attachment and default transaction hang around. Every later call fails against a dead handle, and Open() never connects afresh, so the only fix is to throw the whole database object away. What is wanted: after a query or transaction call fails because the connection is lost, the database reports itself as not connected, and the next Open() attaches again normally.

Today every Firebird call in TQuery (Prepare, ExecQuery, Next, ExecSQL, Column, AsText) and in TTransaction (CommitRetaining, Commit) runs through the free function fb::Guard. It turns Firebird's exception into EDatabaseError and knows nothing about the owning database. So a lost-connection error reaches the caller, but the TDatabase keeps its att_ and default transaction as if nothing happened.

I want a Guard member on TDatabase that wraps fb::Guard. It catches EDatabaseError, asks IsConnectionLost (from store/Retry.h) whether the error means a lost connection, and if so calls a new DropLostConnection before rethrowing. DropLostConnection makes the default transaction Forget its handle and resets att_ without detaching, because detach cannot work on a dead link. Then Connected() goes false. Putting this in one place on the database is better than making each call site check. Both query and transaction already hold db_, so each call site only needs fb::Guard swapped for db_.Guard. The error is still rethrown, so callers see the same exception as before.

There is one edge case. TDatabase::Close commits and then detaches. If the commit finds the connection lost, db_.Guard has already dropped att_, so Close must skip the detach when att_ is null. The existing catch-and-reset stays for the case where the detach itself fails. Because Column and AsText are const members, db_.Guard must be callable there, which probably means db_ is a non-const reference; I need to check that. Tests should cover these cases: a simulated lost connection during Next or ExecSQL leaves Connected() false; Open() afterwards reattaches; Close after a lost commit does not crash; and an ordinary SQL error leaves the attachment untouched.